Running velorun with --help, -h or --version does not answer the question today; the game simply starts. Users need a way to see the accepted arguments, the controls, where the data files are read from, and which version they have, all without opening a window. Any other argument list must keep reading the window settings exactly as it does now.

Today runGame hands argc and argv straight to startUp, which goes through parseCommandLine. That parser only knows WIDTH HEIGHT and FULLSCREEN, so "--help" either fails to parse as an integer or, when it is the only argument, is probably ignored. Either way the game boots. I want to check the first argument before GLFW starts, print the usage or version text, and quit using quick_exit. That skips the farewell messages that program-wide objects print at exit. The exit status is 0, or 1 if writing to cout failed.

I will recognise a question only when the whole first argument is exactly --help, -h or --version. Scanning every argument would change what happens for inputs like "800 --help", which today go to parseCommandLine. It would also mean a question could change how settings are read. Keeping the check to the first argument avoids both. The match is an exact strcmp, so "--HELP", "-help", "--help=1", " --help", "--versions", "-v", "-V", "-" and an empty list all stay None. Whatever follows a real question is ignored. I also need the declarations in the header and a note on runGame. The test should pin all of these cases down, including a null-terminated argv with argc not counting that terminator.